Thread-count checks in the fault tests are flaky under load. A thread that has already been joined can still be counted briefly until the kernel reaps it. So the baseline taken before a test can come out too high, and the Ctrl-C CLI tests compare counts for exact equality with no wait at all. These tests should tolerate that lag and only fail when threads really outlive the run.

Right now SettledThreadCount starts and joins one probe thread so the ThreadSanitizer runtime's extra thread is already present, then counts immediately. The joined probe can still show up in the count, which can inflate the baseline by one. TFaultRig::BackToBaselineThreads retries for up to 100 × 10 ms, but it waits for an exact match with BaselineThreads. With an inflated baseline that exact match can fail, because the count may settle below the baseline. The CtrlC tests in the CLI fault file are worse: they check ThreadCount() against a saved count once, with no retry.

I'll pull the retry loop out into a shared ThreadsBackTo(baseline) helper that waits up to a second for the count to reach the baseline or go below it. Accepting "≤" rather than "==" is the key change. A leftover, unreaped thread only ever raises the count, so falling below is never a leak. BackToBaselineThreads becomes a one-liner over it. SettledThreadCount records the count before the probe and waits for that level before returning, so the baseline stops including the probe. The two CtrlC tests switch to EXPECT_TRUE(fault::ThreadsBackTo(threads)). A real leak still fails, after the one-second wait.